The helper that strips spaces from the ends of a text is written out twice, in two source files that share the database-access code. Copies like this can drift apart, so I want one shared trim with the same behaviour used everywhere. While touching these files, the sources should also be run through the formatter so their layout is consistent, with no change in what the code does.

Today one file has a local `TrimBlanks` and another has a local `Trim`. Both have the same body: they find the first and last character that is not a plain space, return the text between them, and return an empty string when the text is all spaces. TABs and other blanks are kept. I want a single function declared in the shared header next to `RecordAt` and `LabelNumber`, defined once, with the header comment saying that only spaces are removed. I keep the exact semantics rather than widening it to all whitespace. Callers such as `LabelNumber`, `IssueGridLine`, `BoundValue`, `RowsOfIssue` and `GridValueOf` rely on the current behaviour, and a broader trim could quietly change which issue rows match or how edited values are written. Every use of the two local helpers moves to the shared one.

This file needs only formatting. The formatter reflows the `kListTitles`, `kObservationTitles` and `kDatabaseMenus` initialisers. The entries, their order and the array sizes of 15, 6 and 6 stay the same. A test should pin down that surrounding spaces are trimmed, that an all-space or empty input gives an empty string, and that a leading or trailing TAB survives.